The command-line tool has several rough edges that can hurt users. `export` will overwrite an existing file without asking. It will even overwrite its own input when the same path is spelled another way, such as `dir/./rec.zmd`. There is also no way to send an export to standard output with `-o -`.

`verify` accepts only one file. `info` prints times without their UTC offset, and its JSON names change with `--lang`. `decode` does not say which check failed. `-h` is not accepted everywhere. The top-level help leaves out the simulator scenarios, the data directory and the exit statuses.

Bad values for `--save` and `--lang` should give clear messages. The CLI tests should pin all of this down, including the error text.

The CLI test helper `runTool` builds a quoted command line around the built binary and reads it through a pipe. It always throws standard error away: `2>/dev/null` on POSIX, and `2>NUL` inside the outer quotes that cmd.exe strips on Windows. That was fine while the tests only checked exit statuses and standard output. The behaviour I now want to test is mostly about what the tool says when it refuses something, and those refusals go to standard error. The existing tests can't see them.

I'll give `runTool` a second parameter that defaults to false, so every existing call keeps its current behaviour. When it is true, the helper merges standard error into standard output with `2>&1`, on both platforms. On Windows the redirection has to stay inside the outer quotes, just as `2>NUL` does now.

I prefer merging over a separate error stream because the helper returns one `out` string and a status. Merging needs no change to `ToolResult`. Keeping the default silent still matters for some calls. For `export -o -` the test compares standard output byte for byte with a written file, and a stray warning would spoil that comparison.

The export test has to cover these cases:
- Writing onto its own input must be refused with status 2 and a message containing "names the input file itself". This has to hold for both the plain path and `dir/./rec.zmd`, and the input must stay byte-identical.
- An existing file must be refused with status 2 and a hint about `--force`, and its content must stay "precious". The same export with `--force` must succeed.
- `-o -` must write the same bytes that the file export writes, and must not create a file literally named `-`.

On Windows the pipe is opened in binary mode and the CR LF lines pass through unchanged, but I'm cautious about console translation there. So on that platform I compare sizes only, and on POSIX I compare content exactly.

For `verify` with several files, each line should be prefixed with its path. A good file prints "signature valid, 6 records" and a plain text file prints "This is not…". The exit status should be the worst one. With a good file plus a text file that is 3. Adding a missing file makes it 7, which the help lists as "file could not be read".

For `info`, the JSON should keep "DC Voltage" even under zh-TW, and times should be ISO 8601 with a `±hh:mm` offset. I'll check that with `std::regex`, so the file needs `<regex>`. The seconds in the patterns (`:00` for the first record, `:40` for "Saved:") depend on the fixture that `savedFile` writes, so that fixture probably needs a quick look.

For `decode`:
- A report with a bad final byte must mention "checksum" and echo the hex it was given.
- A seven-byte input must say "too short".
- A wrong header must name the expected "AB CD".

The help test checks that `-h` returns 0 for every subcommand and at top level. It also checks that `--help` mentions "unplug", "ZelmarDMM5174K" and "9 a journal is waiting". Finally, `--save` followed by another option must report "--save needs a value", and `--lang fr` must report "--lang takes zh-TW or en-US", both with status 2.

These tests depend on wording in the command implementations and the usage text. Those have to change in step with the tests.